The power page's battery chart takes every sample the power service records, so a long or oversized history makes the chart cost grow without bound. The chart should draw at most one value per point of its width, oldest first, and each value should faithfully summarise the samples it stands for.

Today the history header only offers load_battery_history(), which reads the stored document. The pane gets its history by calling that on its own, separately from the battery read. The pane now moves to a single power-supply reading that returns raw ChargeSample values from the os_actions battery layer. That reading is capped at kHistoryPoints, and the pane needs at most kChartValues per chart. So this header needs a function that turns recorded ChargeSamples into BatterySamples for a chart of `points` values. I could simply truncate or stride-sample, but that would drop readings. Averaging each run of consecutive samples keeps the shape of the curve, and stamping each value with the run's last time keeps the times increasing.

Edge cases:
- The input may arrive in any order, even newest first, so I sort by time first.
- Charges below 0 or above 100 are dropped.
- Fewer samples than points pass through unchanged.
- Uneven splits put the larger runs at the end. With seven samples on three values, the runs are two, two and three.

Tests should pin each of these cases down. They should also feed in a million samples and check that the chart comes out at exactly 320 values, sorted, with the last value at the newest time.